The TIFF header check rejects every file that has a strip or tile with a zero or huge byte count, or one that runs past the end of the file. For planar-separate stripped images this is too strict. The RGBA reader we model gives up only on a bad strip of the first plane and skips bad strips of the later planes. Files the reader can actually open should be accepted.

Today the loop over `pieces` in `tiff` returns `std::nullopt` as soon as any piece has a count of zero, a count above 2^62, or an offset and count that do not fit in `fileSize`. That matches the reader for contiguous and tiled layouts. For planar configuration 2 with strips, the pieces are laid out plane by plane. The reader fails on a bad strip in the first plane but carries on past bad strips in the other planes, so we wrongly reject some files. I want a bound, `mustRead`, equal to `pieces / t.samples` for stripped images whose planes are not contiguous, and to `pieces` otherwise. A bad piece below that index still rejects the file. One at or past it is skipped with `continue`, so it adds nothing to `rawMost`.

The size test has to come first, as a `sized` flag. The large-count clamp can cut an oversized count down to a size that fits, so it must not run on an oversized count that we then skip. Tiled images keep the strict rule everywhere, and so do contiguous stripped ones. Tests should cover a three-sample planar-separate strip image in two cases. If the last plane's strip offset lies past the end, the file should be accepted. If the first plane's strip does, it should be rejected.